Today, marking a source's passes as shared with other processes is a property of one network object. Every network that takes part in a data-parallel run must be told about the source separately, and a driver holding only the source and combiner cannot arrange it. Sharing should belong to the calling thread's run, so that any network passing over a shared source on that thread joins the data-parallel pass. Tests and drivers must be able to end that sharing explicitly.

Right now NNetwork keeps fSharedSources, a vector of {source, firstBlock, combiner}. SetSharedSource fills it: it drops any entry for the source and pushes a new one, with first divided by MLPBlockPass::kBlock, when both combiner and source are non-null. ProcessRecords scans that vector for &source. So the sharing lives and dies with one network. A training driver that makes or swaps networks during a run would have to re-register the source on each one. The run-level state, the combiner, also needs a home that isn't a network, for things like agreeing on elapsed seconds.

I'll move the registry into a small thread_local module. Per thread, not global: one process's training runs its passes from one thread, and the tests play several ranks on threads of one process, so a global table would mix the ranks up. Helper threads of a pass never look it up, and they get `shared` passed in. ProcessRecords calls FindSharedSource instead. SharedSource becomes a detail struct that NNetwork aliases. The header comment on ProcessRecords has to carry over the semantics: bit-identical results, a cancel on any process cancelling all, and error codes 50020 and 50021 when the pass can't be shared. Because the entries now outlive the network, the tests must clear each entry with a null combiner once the pass is done, or a stale pointer could match a later source at the same address. They should still check that every rank ends up with the one-process sums and that unshareable cases are refused.